When a panorama is captured and stored through "Next", it is never queued for upload, even when the user's "Upload to Kelvora" (automaticPublish) setting is on. New captures should join the upload queue at once, the same way the edit screen's first save with the switch on already puts them there.

Today storeCapturedPanorama reads the settings record only to find the current user. It builds the panorama in a child context on main's coordinator, then saves and merges it. The settings record's automaticPublish flag is never consulted, so a freshly stored panorama keeps its default state and never reaches the publishing queue. The fix is to read automaticPublish from the same settings record and, when it is on, set the panorama's automaticPublish and put it in the queued state, -2. That has to happen before saveNewPanorama, so a single save carries everything. The condition also has to be split: a settings record without a current user should still pass on its automaticPublish flag. I will name -2 as a constant in the header. That way callers and tests stop repeating a bare number, and the header comment should say when queueing happens.

If there is no settings record, or its flag is off, nothing changes. A test should store a capture with the flag on and check state -2 and automaticPublish true. It should also check the flag-off case, and a settings record that has no current user but has the flag on.